Drawing text costs far more than it should. Each time a device context realises a font, the face is realised again from scratch and every glyph is rendered anew, even when another caller already asked for the same font at the same resolution. Building the coverage mask for glyphs and for underline and strike-out rectangles also goes pixel by pixel through a general per-pixel call, and it walks every bit of a glyph even when most of the glyph lies outside the area being drawn. Text output should be noticeably faster, with exactly the same pixels as today.

Today CoverGlyph walks the whole glyph bitmap, row by row and bit by bit. For every set bit it calls mask.Cover with a coordinate clamped to LONG, and Cover presumably checks that point against the mask bounds. CoverRect does its own intersection with mask.bounds but still calls Cover once per pixel. So a glyph that is mostly clipped pays for all of its bits, and every pixel CoverRect covers pays for a bounds check the caller has already made. Together with the font work moving into shared realisations, this per-pixel overhead is what is left in the text path.

For glyphs, I intersect the glyph's box, probably from the existing BoxOf helper, with mask.bounds first. Then I only visit rows and bit columns inside that intersection and write 255 straight into mask.Row(y), offset by part.left minus mask.bounds.left. I index the glyph bits with the bit offset relative to glyph.at.x and compute it in int64_t. The part lies inside the glyph box, so the offset is never negative, and the row offset from int64_t{y} minus glyph.at.y cannot overflow. This depends on BoxOf producing the same extent as sizlBitmap, and that still needs checking. For rectangles, std::fill_n over each clipped row span replaces the inner loop, so I need to include <algorithm>. An empty intersection must leave both loops doing nothing, so Intersect has to give right ≤ left or bottom ≤ top in that case.

Tests should check that glyphs partly left, right, above or below the mask cover exactly the same pixels as before. They should also cover glyph widths that are not multiples of 8, where the padding bits in each row must never be read as coverage. Rectangles crossing the mask edge, and glyphs entirely outside it, need tests as well.